Each window benchmark program repeats its own Qt startup in main, and the copies have drifted. Some silence pelorin.info logging and others don't. Only one scripts prompts, and only one disposes its database. I want all of them to start the same way, so their results are comparable and future fixes reach every benchmark.

Today each benchmark's main does the same basic steps. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Around that the copies diverge. The overlap grid bench sets ui::Prompts::set_scripted(true), so the question shown before more than 5,000 sources takes its default, "Continue". The notes bench calls dispose_db() after Shutdown. The theme/components bench never filters pelorin.info, so save and load logging can leak into its timings. I'd rather have one shared entry point than patch each copy, because the next fix would drift again.

The shared runner has to cover the union of these needs. That means offscreen by default while still respecting an explicit QT_QPA_PLATFORM, the logging filter, and scripted prompts, which are harmless where no prompt appears. Teardown that belongs to one benchmark, like the notes bench's dispose_db, still needs a look. I have to make sure it still runs, whether through a hook or its own fixture cleanup. Then each main shrinks to a single call. A check should confirm that every benchmark runs headless without blocking on a dialog and that its output stays free of info logging.